The settings keys are listed separately in several places: the settings reader, the startup log, the command line used to launch the server, and the checker that reports mistakes in the settings file. Each place keeps its own names and types, so adding or changing a key means editing all of them, and they already disagree. The startup log prints "userJSONtoRTD" and never mentions ReadTime_ms. I want a single description of the keys that every one of these places uses, so they cannot drift apart, without changing what the checker reports to users.

The checker keeps its own copy of the key list. It has a small Kind enum (level, text, flag, number) and a Key struct holding the name, the kind and a phrase naming the JSON types the module accepts. The table kKeys has seven entries, and findKey searches it in order. The checker uses this table in three places. unknownKey looks for a near match on a misspelled name. typeErrors builds the "expected …, found …" message. mistakes decides whether a key gets the level warning or the number warning. The settings reader repeats the same seven names in its readKey calls, and the server launcher lists its flags by hand. That repetition is why the lists drift apart.

The shared table moves into setting_keys.h and is used by the reader, the startup log and the server command line as well. In the checker I drop the local enum, struct, table and lookup, and use kSettingKeys and findSettingKey instead. The shared entry carries an `accepted` phrase, which takes the place of `expected` in the type-error message. I could copy the Kind field into the shared entry, but that would be one more fact that has to agree with the member's real type. The entry already holds a pointer to the member as a variant, so I work out the kind from that. isLevel checks for a Severity member. isNumber checks for a uint16_t or uint32_t member, which probably covers the two ports and ReadTime_ms. The text and flag kinds were never tested in the checker, so I don't need to name them. One catch: if someone later adds a member of another integer width, isNumber has to learn about it, or that key silently loses its number warning.

typeErrors still finds type errors by running from_json on a one-key object into a scratch settings object. from_json now walks the same shared table, so the reader and the checker agree by construction. The suggestion logic still keeps the first key found at the smallest distance, because it only replaces on strictly less than best. Ties are therefore still settled by table order, and the shared table should keep the old order: logLevel, listenHost, listenPort, useJSONtoRTD, RTDserverHost, RTDserverPort, ReadTime_ms.

Elsewhere, the server launcher sorts the entries that have a serverFlag by serverPosition. Those positions have to reproduce the old flag order: --host, --port, --rtdhost, --rtdport, --rtduse, --readtimems. settingText has to render the boolean as "1" or "0" and numbers the same way std::to_string did. The startup log now prints whichever keys have a logLabel. The spelling of the useJSONtoRTD label and whether ReadTime_ms appears depend on what the shared table holds, and that still needs a look.

Tests should pin the checker's output key by key. That covers the type-error phrase for each key, which should read "a number or a boolean", "a string", "a boolean" or "a level name" as before. It also covers the "none" level warning, the number warning for ports and ReadTime_ms, and the suggestion for a name that differs only in letter case or is within two edits of a known key. A launcher test should check the exact argument list and its order for a known settings object.